When an embedded server session runs a statement for a row set, every value is read from SQLite into a full QVariant row list. The row set then holds those rows for as long as it stays open, which costs memory on large results. The session should keep rows compactly as it reads them. Values must still come back with the same types as before.

Today EmbeddedSession::execute translates the statement. Unless it is a procedure call, it notifies the change writer when not in a transaction and returns m_database->execute, a ResultSet of QList<QList<QVariant>> rows. A row set keeps that whole structure while open. The session interface now has a default executeCompact that runs execute() and compacts the result. That default would still build the full QVariant rows first, which is the cost I want to avoid. So I override it here: plain statements go straight to SqliteDatabase::executeCompact, which appends each column into CompactRows as it steps. Procedure calls still go through callProcedure, and only their result is compacted. execute() becomes a thin wrapper that expands the compact result, so there is one code path and the change-writer and transaction logic stays in one place.

The risk is type drift between the two representations. Booleans, ints versus long longs, doubles, text read as UTF-8, empty text versus NULL, and empty blobs must all round-trip. A test should select each kind and check the value, its typeId, whether its string form is null, and the inferred column type.